The operation entry dialog on the finances page handles its date and amount fields differently from the program's other entry dialogs. Its date uses a stock calendar picker with its own format and year range. An operation whose stored date is not a real calendar date silently opens showing today's date, so saving can change that date without the user noticing. The amount is tidied to two decimals by a separate rule of its own. The dialog should use the program's usual date entry and the usual "check when the user leaves the field" behaviour, so that operations are entered like everything else.

Today the dialog builds a QDateEdit with a calendar popup, a "dd/MM/yyyy" display format and a range from ANNEE::kMin to ANNEE::kMax. Two free functions convert between the record's DATE_SIMPLE and QDate. PickerDateOf falls back to Today() whenever the stored date does not make a valid QDate. Entry() reads the picker back through DateOfPicker. The amount line edit rewrites its text through RewriteAmount on QLineEdit::editingFinished.

The trouble is that this is a one-off. The project has a shared date entry widget under widgets, so the dialog should use it too. That widget takes and returns DATE_SIMPLE directly, so both conversion helpers go away. The silent substitution of today's date for an unreadable date goes away with them. Whatever the shared widget does with such a date then applies here as it does everywhere else. I still need to look at its SetDate to be sure it round-trips the record's date unchanged. The same reasoning applies to the amount: I want the project's leave-check helper instead of a raw editingFinished connection. That way the rewrite to two decimals fires on the same event the other dialogs use, and I don't keep a private rule for this one dialog.

I could keep QDateEdit and just fix PickerDateOf, but that would leave a second date format and range for me to maintain. The shared widget is the point of the exercise. The accessor DateEdit() keeps its name, so tests that reach the field through it keep compiling. Its return type becomes the shared widget, which means callers using QDateEdit methods like setDate must move to SetDate and Date. The header swaps its forward declaration and member type. The PickerDateOf and DateOfPicker declarations leave the header, so I have to search for any other callers, probably only tests, and update them.

Alongside this, the operation store trims payee, purpose and category to one line through OneLineText, replacing CleanItemName. So blank-padded or multi-line texts typed in the dialog are cleaned on save rather than in the dialog itself. The dialog stays a plain collector of fields, and Entry() still passes the raw texts.

Tests should pin down several things. A dialog opened on an operation shows that operation's date in the shared field, and Entry() returns it unchanged. Editing the date through the field changes the entry's date. Typing "12,5" and moving focus away rewrites the amount to "12.50" as before. Any existing test that poked the QDateEdit directly needs rewriting against the new accessor type.